The MCP server library hardcodes its identity. It fixes the name "moltravine-tools", a literal version "1.58.0", and tool-specific instructions. The version can drift from the build, and the library cannot describe a different program. Each program should supply its own name and optional instructions, and the version should come from the build.

Today ServerConfig takes only the state key. It defaults name to "moltravine-tools" and version to the literal "1.58.0". The instructions text sits as a constant in protocol.hpp, so the message layer carries knowledge of one particular program. I'm making the constructor take the key, a name and optional instructions. It becomes non-inline so that version can be filled from MOLTRAVINE_VERSION in the source file, not a header literal. The instructions move into serve_mcp, the command that actually describes the tools. I'm not keeping defaults for name, because a silent default would hide the same coupling again. Leaving instructions optional lets callers with nothing to say omit them.

Every construction site breaks, so this session test, the request-state tests and both fuzzers all need to pass "moltravine-tools" explicitly. They don't pass instructions. Tests should confirm that initialize reports the given name, the build's version, and instructions only when they are supplied.